The alarm-category entries (their codes and the bilingual texts "Out of specification (S)", "Maintenance required (M)", "Failure (F)") sit in a separate sensor header. Variable definitions in the current-output, measurement-setting and diagnostic-setting files each pull in that header just to build their enumerations. The entries should come from the shared code catalogue, next to the AlarmCategory constants, so every setting uses one source.

Today the current-output variable that picks an alarm category builds its Enumeration from the AlarmCategory constants, which already live in catalogue/codes.h. The texts, though, come from an alarmCategory helper in variables/sensor/alarm_category.h. The measurement-setting and diagnostic-setting definitions include the same header for the same reason. So one small piece of catalogue data is split across two places, and a file has to know about a sensor-specific header to get it.

I'll declare alarmCategory(int64_t) in the codes header inside namespace codes, just below AlarmCategory. Its definition goes in the codes source: it switches over the three codes and returns each entry with its text. Any other code throws std::logic_error, so a bad subset fails loudly instead of producing an empty label. After that, each caller drops the old include and calls codes::alarmCategory, and the default of OutOfSpecification here stays as it is. I still need to check whether anything else includes the old header before deleting it. A test should pin all three entries, their texts, and the throw for an unknown code such as 0.